Drawing a graph with an alpha channel under a blend mode whose factors ignore the source's alpha, such as the multiplying mode 4, gives different results depending on how it is drawn. A whole-graph software draw skips the fully transparent pixels. A partial draw of the same graph draws them. The GL route drops them with an alpha test. The mode ignores alpha, so every alpha-0 texel should be drawn (black over white comes out black) whether the graph is drawn whole or in part, in software or on GL. Games should not see a picture change just because a draw happens to cover the whole graph.

Today RenderMemImg has two run-table branches. When transparency is 1 and the draw covers the whole body, it walks the run table with loops of nullptr for alpha-0 runs, RunOpaque for class 1 and RunTranslucent for class 2, whatever the source is. Otherwise, for an alpha source, SetAlphaTestLoops builds the same two loops but sets loops[0] to the translucent loop unless SkipsAlphaZero says the mode's per-pixel test skips alpha 0. So a whole-body draw of an alpha source in a multiplying mode throws away the alpha-0 runs, while a partial draw keeps them. For an alpha source the whole-body branch is wrong, because its runs should only stand in for the per-pixel alpha tests.

I want one branch taken when there are runs and the draw is either whole or from an alpha source. It always starts from nullptr, RunOpaque and RunTranslucent. For an alpha source, alpha-0 runs go to the translucent loop when the mode draws alpha 0. I am narrowing SetAlphaTestLoops to a predicate, DrawsAlphaZero, so the loop setup is written once. The alternative, patching only the whole branch to copy SetAlphaTestLoops, would keep two near-identical paths that could drift apart again. The whole path now takes its start from SpotInBody instead of a literal {0, 0}. I expect that to land on the body's origin for a whole draw, but it needs a check. A non-alpha whole draw keeps skipping class-0 runs as before.

Other parts of the project have to agree. The reference Pixel model has a RunTable special case that takes the alpha factor from the run class. That case goes away, and the reference no longer routes alpha sources through RunTable, so they fall under the ordinary alpha tests. On GL, ApplyDrawState turns on an alpha test for alpha-channel textures in blending modes that do not read source alpha. Without depth, that test goes too, along with ReadsSourceAlpha.

For tests, I need a half-transparent black graph, alpha 0 on the left and 255 on the right, multiplied onto white. It should be drawn once whole and once in part, and both should match one golden in which both halves of both draws are black. The GL route should match that same golden exactly. The render-state test should check that modes ignoring source alpha leave the alpha test off. It should also check that an alpha-tested texture still gets it.